The source code follows no single layout. Guard clauses sit on the same line as their condition in some places and on their own line in others. Case labels are indented inside their switch in some files but not in others. Trailing comments and wrapped parameter lists are aligned by hand and drift apart. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase in one consistent style that a formatter reproduces exactly, with no change to behaviour, so later changes show only what they really change.

In this file the one-line guards put the condition and its statement on a single line: the checks in sign, decipher and templateKey that return a status such as 0x6A88 or 0x6982 or return a found key, and the one in firstKey that sets the owner. The switch in pkcs1ForHash indents its case labels one level deeper than the switch. Other files mix the same habits. The SM helpers in the TCOS code use one-line guards and loops. The TCOS and HSM dialects indent their case labels. One header aligns trailing comments with one space and wraps the AddCert parameters at the same point as UpdateCert, before the column limit. None of it is wrong, but nothing enforces a layout, so each file reflects whoever wrote it.

I want the rules applied mechanically rather than patching only the spots that bother me today, and probably the project formatter is the thing to settle them. The rules I'm settling on are these. A controlled statement always goes on its own line after an if, for or while. Case labels sit at the same indentation as their switch. A short case label with its statement may stay on one line, so "case 20: return "pkcs1-sha1";" remains compact and the TCOS default becomes "default: return false;". Trailing comments take two spaces. Long parameter lists fill to the column limit. Running the formatter over every file, instead of hand-editing, is what keeps the result reproducible. Otherwise the next edit would reformat code again and bring the noise back.

I have to stay strictly cosmetic. Some structure looks odd after reflow, notably the brace blocks in the 0x9E9A and 0x8086 cases that follow a guarded "return false". The formatter does not re-indent them, and I leave them alone. Rewriting control flow would mix a behaviour change into a whitespace change. The chained conditional choosing a Step in TcosDialect keeps its branches; only the alignment of the final nullptr shifts. Comments stay where they are, and the HSM "generic GET DATA" note simply follows its return onto the new line.

Verification is about showing that nothing changed. The code must still build. The existing tests should pass unmodified, since no token other than whitespace moves. A format check over the tree that compares files to formatter output should report no differences afterwards. That check is what keeps the style from drifting again.